The same brand colours (orange, amber, pale yellow and others) are typed out as raw hex triples across many files, including the requester dialog state. They drift out of step and are hard to retune. The app needs one shared named palette that every drawing site uses.

Today RequesterState sets its rim, ring and centre defaults with MakeRgb(0xFF, 0x88, 0x11), MakeRgb(0xFF, 0xAA, 0x33) and MakeRgb(0xFF, 0xFF, 0x99). The same three triples appear in other places, such as the progress bar gradient, the caption colours and the caution bubble theme. Nothing ties those copies together, so changing one shade means hunting down every copy, and a typo in one of them would slip through unnoticed. I'm moving the shared shades into one palette header with named constants and including it here. The requester then takes its defaults from palette::kOrange, kAmber and kPale.

A local constant per file would just keep the duplication going. The names must map to exactly the old values, or the visible colours change. A test should check that each palette constant equals its former triple. For this file that means orange is FF8811, amber is FFAA33 and pale is FFFF99, and a default-constructed RequesterState should still hold those values. The other users, meaning the caption, status, bubble and thumbnail code, should switch over in the same pass.